PlayControl's public interface still uses names inherited from form event handlers, such as picPause_Click, picNext_Click, CurrentI, StopSong and Paused. Callers like menus, the media-player bridge and tests read as if they were clicking images. The interface should read as plain playback verbs and accessors in consistent lowerCamelCase.

Right now PlaybackController::connectMenus wires mnuPause, mnuNext and mnuPrev straight to PlayControl::picPause_Click, picNext_Click and picPrev_Click. The skin images use the same handlers in connectControls. WindowMediaPlayer calls them too, to drive pause, next and previous from outside the window. These names describe a widget event, not an action. They also sit beside oddities like CurrentI, OpenInEmbedded, PlayedHistory, AutoAdvance and ShuffleTick. I'm renaming PlayControl's surface to pause, next, previous, play, playSelected, stopSong, paused, currentTrack, playedHistory, autoAdvance and shuffleTick. Behaviour doesn't change. I'm not adding thin wrappers next to the old names, because that would leave two spellings of every action.

Every caller has to move together or the build breaks. That means the menu and control connections, ShowRatings, Ratings_Click, WindowMediaPlayer and the integration tests. I still need to search for any other users. Existing tests that assert on current track, history, auto-advance and shuffle tick should keep passing unchanged apart from the names. That is the check that this is a pure rename.